A photoTAN arrives from the server as base64 and is decoded straight into an image. A small compressed picture can claim huge dimensions, for example 16000 by 16000 pixels, and decoding it takes about a gigabyte of memory. Such pictures should be refused without decoding: log why, and show "Unable to display photoTAN" as for any other undecodable challenge.

Today the PhotoTan branch of TwoFactorChooser::showChallenge base64-decodes m_photoTan and hands the bytes to m_image.loadFromData, which decodes everything. Nothing checks the pixel size first. A plain area compresses to almost nothing, so a few hundred kilobytes on the wire can decode to a gigabyte. I'll wrap the bytes in a QBuffer and use a QImageReader. Its size() reads only the header, so I can compare width and height against a maximum side before calling read(). A real photoTAN is a few hundred pixels wide, so 2048 leaves plenty of room. I'm not capping the global image allocation limit, because that would affect every image in the program and would not say why this one was refused. If read() fails, I reset m_image so that a partly written image never counts as shown. The empty-challenge check stays first, and the "Unable to decode photoTAN" log stays for data that is not an image.

The test needs a data column for the expected critical message, since the oversize case logs its own text: "Unable to decode photoTAN: 16000x16000 pixels is too large". I also need a hugePngBase64 helper that builds a tiny PNG whose header claims 16000 by 16000 pixels. The test should confirm the image stays null and the info text says it cannot be displayed.